The drawing tables for job-file sections 9 and 10, with the functions that read and write them, live in their own drawing module and namespace. Yet they are only a view of sections of a job file, so callers must juggle two namespaces. They belong with the rest of the job-file code, and every caller, including the cogo tests, should reach them there.

The header drawing_tables.h sits under drawing/ and declares PointsTable, LinesTable, READPOINTS, READLINES, readDrawing, readDrawingValues and WRITEDRAWING in zenko::drawing. It pulls in jobs::Field through a using-declaration and spells out jobs::JobRef and jobs::JobFileImage in its signatures. All it does is read and rewrite sections 9 and 10 of a job file, so it belongs in jobs. I'm moving the header to jobs/drawing_tables.h and reopening it as zenko::jobs. That makes the Field using-declaration and the jobs:: qualifiers unnecessary. I'm not leaving a drawing:: alias behind: it would keep two names alive for the same thing, and a clean break lets the compiler find every caller.

Because of that, every use has to change. The cogo tests in this file call drawing::READLINES(job()) in three places, and those become jobs::READLINES. Other code needs the same treatment: the solution tests, the writer table in the app tests and the drawing benchmark need new includes and qualifiers, the CLI free-station tests need new qualifiers, and the cogo file's using-declaration changes too. The implementation file and the build rules probably need moving as well, so I still need to check them. The change alters no behaviour, so the existing assertions on M, yellowLines and the line colours should pass unchanged. A clean build is the real test.